The widgets around the response graph and the page tabs still carry short, cryptic object names such as "EP1", "HPF", "LPF", "EQlabel", "AdvPanel1" and "FormMusTabBtn". These names say nothing about what the widget is, and anyone reading a test or finding a widget by name has to guess. The widgets are getting descriptive object names: band markers, crossover markers, the graph readout, the graph frame and the view-selector buttons. The graph tests find widgets by name, so they need to follow the new names and keep checking exactly the same behaviour.

The graph tests reach every widget through string lookups: `marker(name)` for the draggable marker images, `get<StyledLabel>` for the readout, `get(...)` for the background panel, and `clickTab(...)` for the page buttons. Each of these uses the old object names. Band markers are "EP1" to "EP20", the crossovers are "HPF" and "LPF", the readout is "EQlabel", the panel is "AdvPanel1", and the tabs are "FormMusTabBtn", "FormDYNBtn", "FormMICATabBtn" and so on. Once the widgets take their descriptive names, every one of these lookups stops resolving. The graph tests then fail on lookups rather than on anything they are meant to check.

I want the tests to name widgets the same way the rest of the suite now does. The console, drag and view tests already use "bandMarker4", "highPassMarker", "lowPassMarker", "graphReadout", "graphFrame" and "viewSelectorMusic", "viewSelectorRecord", "viewSelectorAux" and the like. So the mapping here is fixed rather than a choice: "EP" becomes "bandMarker", "HPF" and "LPF" become "highPassMarker" and "lowPassMarker", "EQlabel" becomes "graphReadout", and "AdvPanel1" becomes "graphFrame". The tab buttons take their `viewSelector` names, with "FormMICATabBtn" becoming "viewSelectorMic1" and "FormDYNBtn" becoming "viewSelectorDynamicEq". I could keep the old names as aliases, or have the tests reach widgets through accessors on the graph host instead of by name. But that would leave two vocabularies in use, or change how the whole suite finds widgets. Here I only rename.

I have to be careful to separate object names from displayed text. The readout strings "HPF:1000.00Hz" and "LPF:1000.00Hz" are what the user sees on screen, and they stay as they are. Only the marker names in those case rows change. Likewise "1KHz" is label text. The label itself, "EQLabelX16", keeps its name, and so do "MusGainEdit1" and "MusEQAllpassBtn". Those lookups must still resolve. Whether those widgets get renamed later still needs a look, but I leave them alone here.

One edge case is easy to miss. In the crossover test, the auxiliary page is singled out by comparing `c.tab` with a literal, `std::string("FormAUXTabBtn")`. That literal has to become "viewSelectorAux" along with the table entry. If the table changes but the comparison does not, the aux case falls through to expecting all 6 bands instead of the 3 that the page shows, and the test fails for the wrong reason. The band loop builds its names with `QStringLiteral("EP%1")` for 1 through 20, so that format string must become "bandMarker%1". Otherwise the lookups for markers that no longer exist by that name fail, and the visible count is wrong. The longer name pushes that line past the column limit, so I re-wrap it. I also re-flow the tab table so that two cases sit per line, since six per two lines no longer fits.

The failure messages stream `c.tab` and `name`, so after the rename a failing case reports the new descriptive name. That makes failures easier to read and needs no extra work.

None of the expectations change. The zero dB line stays at y 89 on the design graph and at 66 after resizing to 600 by 200. A bypassed band's marker still sits at 45. The crossovers are still visible only on the record, mic and music pages, the readout still gives the same texts, and an edit still repaints only after the poll. The tests should keep pinning exactly these behaviours. The only difference is that a wrong or missing object name now shows up as a failed lookup under the new names, which is the check that the rename reached every widget the graph tests touch.